The painter table that picks a picture for each cast member is written in bare member numbers like 21, 131–149 or 261–288. Nobody can tell which row paints what without a separate lookup, and the painters themselves compare against the same unexplained numbers. A wrong digit quietly paints the wrong member or trips the "two painters" check far from its cause. I want the table, and the code that uses it, to say which members it means by name. Every member must still get exactly the painter and ground colour it gets today.

Today kPainters is an array of PainterRow aggregates, each a {first, last, ground, paint} range with both ends included. painterOf walks the whole table for a member number and throws a logic_error if two rows claim it or if none does. Single-member rows repeat the number twice, as in {21, 21, kKey, paint::background}. Nothing in the row tells a reader that 21 is the background or that 150 is the disc in the counting game. The painters in the other files have the same problem: logo tests m.num == 293, banner switches on 123, 71, 222 and 233, and cube indexes with m.num - 161.

The project is getting named member constants under a member namespace. Some are plain values, like member::background and member::ok. Others are indexed, like member::decoration(i), member::game(i) and member::key(0). I'll rewrite the table in those names. Repeating a long name twice for every single-member row would be noisy, so I'll give PainterRow two constexpr constructors. One takes a single member and delegates to the other, which takes first and last. With constructors it is no longer an aggregate, so both must be constexpr or the constexpr array won't compile. The indexed helpers such as member::decoration and member::cube probably need to be constexpr as well; I still need to check that.

I could keep the numbers and add a comment per row, as the code does in places. Comments drift, though, and the painters, the balancer's fixedProgram and grows, and overSky all want the same names. One shared set of names keeps them in step. In painterOf the parameter is currently called member, which would shadow the new namespace inside the function. It would also read badly next to member::x, so I'll rename it num to match MemberPlan::num. The error texts stay "two painters for member" and "no picture for member".

Ranges are the main risk. A range written as two names only means what it did before if the names sit at the same ends and nothing else lies between them. So member::soundOn to member::soundOff must still be 25–26. member::key(0) to member::ok must be 261–288, member::plus to member::questionMark must be 51–54, and member::leftWeight to member::pan must be 166–168. num0 stays a separate row from num(1)..num(20), because 30 is the question bar between them. member::decoration(20) gets a comment, since the name alone hides that it is the count disc and not a decoration. If any name is off by one, painterOf will throw for a doubled or missing member, but only for members that actually get painted.

In the other files the painters need the same treatment. That covers cube, jigsawPicture, jigsawPiece, club, fruit, floorBar, logo, loadingBar, allGames, banner and menuButton. Their offsets become m.num - member::x(1), so the index arithmetic is unchanged as long as the names match the old bases. menuButton's n <= member::menuQuit and its (n - member::menuTest) * 2 index rely on the menu buttons staying contiguous.

A test should go through every member the plan paints and check that painterOf returns exactly one row. It should also check that the row's ground and paint function match what the old numeric table gave. A table of expected numbers for the key names, such as background 21, decoration(20) 150 and key(0) 261, would pin the header against silent renumbering.